The program's own command line and each line of a run script parse commands separately, each with its own list of commands and its own mapping of failures to messages and exit codes. These can drift apart. A script line should behave exactly like the same command typed directly.

Today main registers the write, plan and config commands and then parses inside a try block. runLine registers the same three and has an almost identical block: a usage error or BadInput gives one line on standard error and kBadInput, Unreachable gives kUnreachable, help goes through app.exit, and otherwise g_exitCode is returned. The copies already differ. runLine resets g_exitCode to kOk first and main does not. main passes BadInput and Unreachable through finishOutput but returns usage errors directly. Each new command or exception type would have to be added twice.

I will put one addCommands for every command except run, and one runCommand that takes the app, the prefix to print before a failure, and a callable that does the parse. A callable is needed because main parses argc/argv and runLine parses a reversed vector of words. main keeps adding run itself and wraps the whole result in finishOutput. This means usage errors now flush through finishOutput too, and g_exitCode is reset before a direct run.

While I am in runLine, I will drop "--json" from kScriptOptions. It was only skipped there with a continue, so taking it out keeps the same behaviour.

Tests should check:
- A bad option on a script line and on the command line produce the same message after their prefixes and exit code 1.
- An Unreachable failure gives kUnreachable.
- Help still exits 0.
- --json on a line is still accepted.